Opening the tree window does work that its first paint does not need: the constructor gives the drag label its font straight away, and measuring that font loads two font faces. That cost should come only when the user actually starts a drag. The label must still show the same font once dragging begins.

Today the CTreeExtendedWnd constructor builds m_dragLabel as a hidden tooltip-style QLabel and calls setFont(DragLabelFont()) on it at once. The font is measured then, and according to the comment I'm adding, that loads two faces. Nothing uses them until a drag starts, and many windows probably never see a drag, so the cost only slows the first paint. I'll move the setFont call into ShowDragLabel, just before show() and setText(). Putting it there keeps every visible use of the label on the right font, and the construction path stops touching the font. Caching a flag so it's set only once seems unnecessary; I expect setting an equal font again to be cheap, though that is worth confirming. One thing to check: the geometry and mask are computed earlier in ShowDragLabel. I need to confirm that sizing doesn't depend on the font being set first, or move the call earlier if it does.

The existing drag test should also check that during the first drag, while the label is visible, the label's font equals DragLabelFont(). That pins the font to the drag path and needs the TreeFonts header included.